The source layout is inconsistent. Trailing comments are hand-aligned with varying padding, some declarations wrap early while nearby lines run long, and trivial one-line functions are spread over four lines in some places but not others. The whole code base should follow one uniform, tool-enforced style, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the trailing comments on the three palette declarations and on policeTitre are padded by hand to line up in a column. The empty drawRotarySlider override in SansDessin is broken across two lines even though it would fit on one. The other files show the same drift. Accessors such as palette(), estSombre(), largeurTexte and the Suivi destructor each take four lines for a single return or call. Lambdas passed to essai::dessiner in the logo tests use a brace style that no other code follows, and long expressions in the editor wrap at different widths. None of this affects meaning. It only shows that nothing enforces a single layout.

Fixing this file by hand would leave the rest uneven and the drift would come back. So I apply the project's formatter across every file in one pass and accept whatever it produces. That means short functions collapse onto one line, trailing comments get the least padding that keeps consecutive ones in a column, continuation lines are reindented, and test lambdas are reflowed. I change no tokens other than whitespace and line breaks. The check is that everything still builds and the existing tests, including the logo geometry and opacity expectations, pass with unchanged values. A later formatter run should then report nothing left to change.